Every promise method on the file-system binding currently spawns a runtime task and takes a reference on `this`, even when the answer is already known on the JavaScript thread, such as a cache hit for a repo lookup or a tree listing. That costs a task, a hop, and a kept reference for calls that could settle straight away. We want calls whose outcome is known at once to settle their promise from the settle queue with no task. They should still keep the event loop alive until they settle, and they should still settle asynchronously and report errors as they do today.

Today `start_method` does everything in one go. It builds a `Settler` holding `this_ref`, looks up `EnvData` (failing if the runtime has shut down), creates the promise, creates the settle queue lazily, and bumps `in_flight`, taking a ref on the queue when the count goes from zero. Then it starts a task whose body settles the promise. Its `fail` lambda deletes `this_ref` on every error path, so the caller never has to. Once the method-call code can begin a body on the JavaScript thread and sometimes get a finished `MethodOutcome`, I need a way to settle that call without any task.

I'll move the shared front half into an anonymous-namespace helper, `open_call`. It returns the promise and the released `Settler*`, and it hands back `EnvData` through an out-parameter so the callers can reach `settle_queue`. `start_method` keeps its task logic on top of that helper. A new `settle_method` opens the call, captures the origin only when the outcome is an error (so rejections keep their stack as usual), and queues the settlement. Going through `queue_settlement` rather than resolving inline keeps settlement asynchronous and counted in `in_flight`, so the loop stays alive and the bookkeeping is the same on both paths. I'd rather not duplicate the promise and queue setup a second time.

Edge cases. `this_ref` may be null for the immediate path, since nothing is left to run; `delete_ref` on a null ref in the failure path probably needs a check that it tolerates null. If the runtime is gone, `settle_method` must fail without touching `in_flight`. Tests should cover several things: a cached call settles with the right value, and an immediate error rejects with an origin. `in_flight` must return to zero so the process can exit. The non-cached path must behave as it did before.